The test table for download-name sanitising in TEST(DownloadName, MadeSafe) does not match the project's automatic formatter, so a format check or a reformat flags this file. It should be brought into the formatter's layout without changing any test case, so formatting checks pass and later edits stay free of unrelated whitespace.

The MadeSafe table pairs raw input names with their expected cleaned output. One entry builds its input from two adjacent string literals, "c1\xc2\x85" and "control.txt". The split is needed: without it, "c" would be read as part of the \x85 hex escape. The formatter wants each literal of that entry on its own line. The trailing comments on the right-to-left override and leading-mark rows are also not aligned to the column the formatter expects, because the zero-width row is the longest.

I only touch layout. The adjacent-literal split has to stay, since joining the literals would change the escape and the bytes under test. Every input and expected string stays exactly as it is. The fix is to re-wrap that one entry and move the comments to the shared column. No behaviour changes and no new test is needed. Success means the test still compiles, still passes with the same cases, and the formatter leaves the file unchanged.